The in-game content editor needs a loading splash that keeps painting while its first page is built on the GUI thread. The progress popup already does this with its own direct event-pumping call. The way windows repaint during long GUI-thread work should be shared, so the popup and the editor behave alike and input cannot re-enter a build.

Right now ProgressPopup calls QCoreApplication::processEvents with ExcludeUserInputEvents in two places: at the end of its constructor, right after show(), and in set_progress once the bar and status label are updated. The new editor splash needs the same thing in its report method, and more long builds will probably want it too. I'd rather name the intent once than copy a raw processEvents call with the right flag each time. If one copy drops the flag, a click could land mid-build and re-enter it.

I'll put a free function, repaint_without_input, in the shared page_kit header. Its comment will say clicks and keys wait. The popup and the editor splash will both call it. The page_kit source then needs QCoreApplication. Its QScrollArea include probably isn't used there and can be dropped, though that needs a check. The popup's behaviour stays the same. A test should confirm that user input is still held back while set_progress runs.